A recovery key can already be generated, parsed back from its typed code, and turned into a per-user K_rec. Nothing yet lets K_rec protect the user's CC, so a recovery code cannot give access back to a vault. We need a way to seal CC under K_rec and to open it again. The sealed blob must be tied to the user and to the recovery key's version. Opening it with another code, another user or another version must fail with an authentication error rather than returning a wrong key. Without this, recovery codes are useless.

The recovery key module currently handles the code itself: generating it, parsing it, checksumming it with `checksum12`, and deriving `k_rec` for a 16-byte user id. What is missing is the step that uses K_rec: sealing CC so the code can later bring it back. The project already has an AEAD envelope in `aead::seal`/`aead::open` and typed associated data in `Aad`. So I plan two small functions in the `key` namespace that pass through to those, using `Aad::CcRecoveryWrap{user_id, cr_version}`. I shouldn't add a hand-rolled construction. I still need to confirm that the variant exists in `aad.hpp` and maps to envelope type 6.

Binding the user id and `cr_version` into the associated data, instead of only into K_rec, means a wrap fails to open under the wrong user or version even when the key happens to match. For the unwrap I will not copy the plaintext into a `Key32` by hand. I will move the guarded plaintext into `Key32::from_secret`. That function takes ownership and wipes the plaintext when it is not 32 bytes, which leads to `E_ARG`. Opening errors come back unchanged, so a mismatch shows up as `AeadAuth`.

Beyond the .cpp, the header needs the two declarations. It also needs `<vector>` for the return type, and the source needs to include `aad.hpp` and the envelope header.

The test should check the following:
- The wrap is 78 bytes, and its first six bytes are the "TKLT" magic, version 1 and type 6.
- It round-trips to the same CC, and the same code parsed again from its text opens it too.
- Each mismatch fails with `AeadAuth`: a different code, K_rec derived for another user, another user in the associated data only, a version one lower, a version one higher, and a single flipped ciphertext byte.

I'll put these in a table with `SCOPED_TRACE` so that each failure names its case. The wrong-length plaintext path is harder to reach through a valid wrap, so I'm leaving it to the documented contract for now.